Many classes keep an alpha value in a member all called mAlpha, though it means different things in each: a menu's fade, an effect's own multiplier, a model's read-in "Alpha". Rename each so the name says what it holds. Behaviour must not change.

In CExtrasMenu, mAlpha holds the fade level. UpdateShowAnimation copies GetAlpha() into it after the base frame animation. The same value then sets the bonus chapter button (full strength if the game is finished, half otherwise), feeds RenderGallery, and is returned by GetAlphaNow. The effect classes (CBlesk, CStruya, COblaka, CMorfing and others) also keep an mAlpha, but theirs is a separate multiplier on their own drawing. With one name for both, it is easy to mistake the menu's copied fade for an object's own alpha, and a search for mAlpha turns up every class.

I'll rename this one mMenuAlpha and keep every use the same. The effect classes get mEffectAlpha, and the spline's loaded "Alpha" becomes mModelAlpha. The header's declaration and GetAlphaNow have to change along with the .cpp. Other uses of the name in this file still need a look. Because nothing should behave differently, the extras menu fade and the dimmed bonus button can only be checked for unchanged results. A build with the old name gone will catch any use I miss.